The text-file reading routines, the global state (Glob, resetGlob) and the config now live in a `state` namespace and headers under `state/`, no longer under `game`. The PBN reading benchmarks still refer to `quorvel::game::TextFileReader` and must be updated so they build and keep measuring the same work.

The benchmark file builds a `quorvel::game::TextFileReader` from the session text on every iteration of BM_ReadPbnSession and BM_ReadPbnGame. It then hands the reader to parsePbnFile or readPbnGame. Now that the reader has moved to `quorvel::state`, those spellings no longer resolve. The fix is to spell the type `quorvel::state::TextFileReader` in both loops. The fuzz targets and tests that use the reader are changing the same way. I keep the fully qualified name and add no using-declaration, because the loop bodies should stay as they are and only the namespace should differ. The fromText call and the rest of each loop stay the same, so the timings remain comparable.

This file probably includes `game/text_routines.h` somewhere above these loops. Some of the other files swap that include for `state/text_routines.h`, so I need to check the include here and change it too. No new test is needed. What matters is that the benchmark target compiles, and that the only thing that changes is the qualified type name.